When the output is the very file the input is read from (`-o` naming the input, a symlink to it, or `< file >> file` in the shell), the tool fails or writes a wrong line. Its second read of the input sees what was just written or truncated. Writing onto the input should work: `-o` replaces the file with the line, and appending leaves the old contents followed by the line.

A regular-file input is read in place: `prepare()` records its offset, size and descriptor, and `write()` reads it again to produce the line. Anything done to the output between the two reads reaches that same inode. Truncating for `-o` empties the input. Appending grows it, so the `st_size == end_` check in the final pass reports a change instead of the line. A rewrite that keeps the size would pass that check unnoticed, so I also record `st_mtim` at open and compare it, except for spooled data, which only we touch.

I won't refuse the case, and I won't force every input through a spool. Instead I compare device and inode of the input descriptor and the output fd. Only on a match do I copy the in-place input to an unnamed temporary file, reusing the `mkstemp`/`unlink` spool that long streams already use. That path moves into a shared helper. `write()` does this first, and it is also exposed publicly. The caller that truncates the `-o` file has to run it before truncating, and that call site still needs updating. The test should cover the direct path, a symlink, and shell append, checking the exact file contents.